The mesh-loading benchmark has a lot of repeated bookkeeping that makes it hard to change safely. Every phase sets up and reads peak memory the same way. Triangle and vertex counts are kept twice. The child and parent processes each spell out the same ordered list of result fields, so adding a field means editing both sides in step or silently misreading results. I want the benchmark trimmed so each of these is expressed once, with unused leftovers dropped. The JSON and the printed table should keep their current contents.

Today `runPhase` has three branches: import, adjacency and load. Each one calls `malloc_trim(0)`, reads `VmRSS` into a local `before`, calls `resetPeak()`, and at the end computes `peakMiB` from `VmHWM` minus `before`. That is the same four lines three times. Import and adjacency also pair every `importFile` call with a separate `countScene` call. The child writes a whitespace-separated text line in `childMain`, and `runChild` parses it back. The field order and the bool-to-int conversion for `peakReset` are written out by hand on both sides. `Row` keeps `requested`, `triangles` and `vertices`. `requested` is only assigned, and the other two are copied out of `row.import` after the children run.

For the memory measurement I'll hoist `before` to function scope, set it to 0, and capture the trim/read/reset sequence in a small local lambda that each branch calls where its measurement should start. The `peakMiB` computation then moves after the if-chain. The unknown-phase branch exits the process, so it never reaches that line with `before` still 0. Adjacency and load keep their setup, which is the import or the GL program and loader instance, before the measurement starts. That preserves what each phase counts.

I'll fold the counting into `importFile` by passing the `PhaseResult`. Every caller that imports also wants the counts, so a separate function mainly gives a way to forget one. One consequence needs a look: in the import phase the counting now runs inside the timed window, before `msSince(start)`. It is a single loop over `mNumMeshes` reading two integers per mesh, so it should not move the timings in any way that matters.

For the handoff I'll write the `PhaseResult` struct as raw bytes with `std::ios::binary` and read it back the same way. The parent and child are the same executable, so layout and padding match. A new field then needs no matching edits in two places. I prefer this over a shared text serialiser, which would still have to list every field. It does depend on `PhaseResult` staying trivially copyable, with only doubles, longs and a bool, though the comment will only note that the parent is this same program. If the file is short or missing, `in.read` leaves the stream failed and `runChild` returns false as before. `result` may then be partly overwritten, but the caller already treats that row as a failure.

In `Row` I'll drop the three redundant fields. `writeJson` and the summary `printf` will read `import.triangles` and `import.vertices` directly, which are the values that were being copied. The `%ld` formats still fit because those members are long. `<cstring>` and `<map>` look unused in this file afterwards, so I'll remove them. That is worth confirming with a build. The result file is still named `result.txt` even though it now holds binary; that is cosmetic.

To test it, I'd run the benchmark at a couple of sizes and check that the JSON keys and the table columns are unchanged. Triangle and vertex counts should match the sphere sizes, the open-edge count should be unchanged, and `peak_reset` should still reflect `resetPeak()`. The peak MiB values per phase should stay in the same range as before. A deliberately failing child should still produce the failure message and a false return rather than garbage numbers.